The text tool's host callback is named after one way of showing register changes: it says to redraw the register view. The register view is not the only thing that needs to react. In the Qt main window the call does nothing, because the general views refresh already covers it. The callback should be named for what happened, that a register changed, so each host decides how to respond.

TextTool calls host().RedrawRegisterView() in two places. One is after ToggleCharset in the Shift/Control key handling. The other is after SelectCharbank sets or clears bit 0x02 of D018. After SelectCharbank a register has just changed, but in the key handling the call runs on every Shift or Control key, whether or not ToggleCharset ran. The name tells the host to do one specific job. The Qt host leaves it empty, with a comment that the views' refresh redraws the register view. So the name describes work that host does not do. I want the interface to report the event, RegisterChanged, and leave the reaction to each host.

This is a pure rename. The call sites stay in the same places, and Repaint, CheckCharbank and FocusView keep their order. Every override has to follow: the Qt host, the empty test host, and the counting test host, which keeps incrementing registerRedraws. Tests should still check that toggling the charset and selecting a charbank each notify the host exactly once. The undo-buffer refactor in the main window is separate work.